The bench tool's per-capture JSON lines should show how many frames were torn, and whether torn frames were left out of the stack, so a benchmark run shows when a capture was damaged. Today they carry no such fields.

The bench should also name results the way a batch does. When two captures share a file name, the second should get the "_2" tag, as in a batch. If that tag makes an output name longer than the folder allows, that capture's run should fail with a clear error before analysis, and the other captures should still run.

Right now each bench line has thirteen keys in a fixed order: "capture", "frames", "unreadable_frames", "width", "height", the four phase timings, "total_s", "peak_rss_mb", "files" and "error". The key-order test pins that order exactly, so any new field has to be placed in the list on purpose. I want the torn-frame counts to sit next to the unreadable count, which is the other frame-health figure. So "torn_frames" and "torn_excluded" go right after "unreadable_frames" and before "width". For the clean six-frame planet capture in the existing test, "torn_frames" should be 0. I'm leaving "torn_excluded" unchecked beyond its place in the order, because its meaning depends on the settings, and a clean capture says little about it.

The second part is about naming. A batch gives the second capture of a repeated stem a "_2" tag and checks the full output names against the folder's name limit before any work starts. The bench should run each capture the same way, so that its numbers reflect what a real batch does. Otherwise two captures with the same stem in different folders would probably collide in the output, or the bench would skip a failure a batch would hit. The bench loop will probably need to carry the set of names already used across captures, rather than treating each capture on its own.

The edge case worth testing sits right on the limit. I read the limit with pathconf on the temp folder and build a stem of limit − 17 characters. "_QV_P50_ap0.fits" is sixteen characters, so the untagged name is one short of the limit and the first capture must succeed with a null error. Tagging adds "_2", two more characters, which puts the second capture's name one over. That run must fail with an error naming stem + "_2_QV_P50_ap". It should only have an "open_s" time, with no analyze, stack or write times, and an empty "files" list. The tool's exit status should be 1. Both lines still have to appear, so one refused capture doesn't stop the report. Checking that the limit is above 32 keeps the test meaningful on unusual filesystems.

The preset limits output to fits32 at a 50 percent stack. That keeps the set of names small and predictable, so the length arithmetic holds.

A related change goes in the isolated-sample finder. A sample now also has to exceed its neighbourhood median by more than 16 times the image noise, where the noise is estimated as the median absolute difference between row neighbours divided by 0.954. This way a frame with no picture, only noise, is left alone instead of having its noise peaks treated as stray samples. That doesn't change these bench tests, but the torn-frame figures are worth a look on such frames once both changes are in.